The test that makes every font of a pack unusable (empty, out of proportion at every size, or only usable from 28 points up) declares its own empty parameterized fixture instead of sharing the setup the costly-pack tests already use. It should run with the same fixture as the costly fonts-and-sounds tests, so that both groups prepare and clean up the game the same way. The expected behaviour stays the same: one sentence naming a font, exit 1, no crash report, and a level check that reports the sentence and runs to its end. Its comments should be shorter.

Today `UnusableFonts` is a separate empty class deriving from `::testing::TestWithParam<CostlyPack>`. Its body calls `StartIn(folder)`, uses `home.Path()` and checks `CrashReports()`. These are probably the same helpers and per-test state that the `CostlyFontsAndSounds` fixture provides for the first suite. Keeping a second, empty fixture means the unusable-font cases either depend on setup that lives elsewhere or drift from it. The parameter type is the same `CostlyPack` in both suites, so a type alias, `using UnusableFonts = CostlyFontsAndSounds;`, gives this suite the identical fixture. I prefer that to copying members into a new class or to deriving an empty subclass. gtest keys suites by the name passed to `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so two suite names over one fixture type are fine. I still need to confirm that the unusable-fonts instantiation names `UnusableFonts` and that nothing else expects a distinct class.

While I'm here I'll hold the expected prefix "No font file of the pack can be used (" in a `std::string` instead of a `const char*`. It is searched for in both the game's standard error and the check's report, and a string keeps both lookups uniform.

The comments get shorter. The block above the suite still states the contract: empty fonts, fonts out of proportion at every size, or fonts only usable from 28 points up; one sentence naming a font; exit 1; no crash report; the level check reporting the sentence and running to its end. The file header drops its mention of the level check, because the suite's comment covers it. I'll also drop the inline note about signals and sanitizers, since the find for " problem(s), " already shows the check finished. The assertions stay as they are: exit 1 within 60000 ms, both sentence fragments present, no "Assertion", empty crash reports, check status 1 with the sentence in its report.